When a host restores a state or a song is opened, the sample files it names are decoded in a way that can hold up the host's or the editor's thread. Nothing limits how much audio an instance keeps across its 16 slots. The decoding should move to a background thread. A decode that no slot wants any more should stop partway through. The instance's samples taken together should stay under about 1 GB, and a file that would go past that should be refused with a clear message, so memory stays bounded.

Today load_audio_mono takes only a path. It finds the limit for the file from the track's rate with frame_limit, and it fails with DECODED_TOO_LONG_TEXT once a frame's samples would go past that limit. It runs to the end of the stream. Nothing from outside can stop it, and it has no idea how many frames the other slots already hold. A background loader needs both of those: a way to drop a decode that has been superseded, and a cap based on the room left among the held samples.

My plan is to add load_audio_mono_within, which takes a path and a small DecodeLimits struct with an optional atomic cancel flag and max_frames. The max_frames default is MAX_HELD_SAMPLE_FRAMES, which is 2^28 frames. load_audio_mono becomes a wrapper that passes the default limits, so existing callers keep working. The effective limit is the smaller of the file's limit and max_frames. The error text follows which limit is the tighter one: HELD_SAMPLES_FULL_TEXT when the room is the smaller, and the existing too-long text otherwise, so that the file's own limit still takes precedence. The cancel flag is a relaxed load read at the top of each read loop, before the next packet. That is cheap and is good enough for abandoning work. A flag that is already set means the decode fails before it reads anything. The loader's decoder type can then be a plain function taking the path and the limits.

The test should decode a 1000-frame WAV three ways. With max_frames of 1000 it should succeed with all 1000 samples. With 999 it should fail with HELD_SAMPLES_FULL_TEXT. With a cancel flag set beforehand it should fail with DECODE_CANCELLED_TEXT.